Several places decide whether a path lies at or below a folder, each with its own copy of the rule. The shared mount-table check wrongly rejects paths below a folder written with a trailing "/". Every caller should give the same, correct answer.

Today pathBelow, mayBeAt and the history snapshot's liesAt each build "folder plus separator" and test startsWith. MountTable::isAtOrBelow only handles a trailing separator for "/" itself. For "/mnt/disk/" it looks at the character after the folder, which is never '/', so it rejects "/mnt/disk/a". pathBelow has a related gap: given "/mnt/disk" against "/mnt/disk/", it returns nullopt. I want isAtOrBelow to be the one rule. It will drop a trailing '/' from the folder, require the path to start with what remains, and then require either an exact match (unless the base is empty) or a '/' right after it. The three copies then call it.

pathBelow still has to cut off the folder. It skips folder.size() characters when the folder ends in '/', and folder.size()+1 otherwise. For "/mnt/disk" against "/mnt/disk/", the cut starts past the end of the path, and the result should be an empty string. A test should pin these cases: an exact match, a folder with a trailing slash, the root, a sibling "/mnt/disk2", a parent, and a relative path against "/".